Some one-line function bodies in this position-parsing file, and in the neighbouring reformatting and benchmark code, don't match the layout used everywhere else. A few overlong statements also run past the column limit. The sources should follow one consistent formatting style, so a formatter run leaves them unchanged and later diffs carry only real edits. No behaviour should change.

In this file, the small helpers IsWhite, BlanksToZeros and Sign each put their whole body on the signature line, while the larger functions open their brace on the next line. The digit-counting statement in AppendLongitudeDegrees, built on count_if, is longer than the neighbouring lines and probably exceeds the line limit. Related files share the same drift. Rule has a one-line body. Switch cases sit flush with the switch keyword, and most keep their statement and break on the case line. One benchmark counter assignment is wrapped to align with an open parenthesis.

I plan to reformat all of these to a single style. Short functions get the brace on its own line. Case labels are indented one level inside the switch, with each statement on its own line. Long assignments break after the equals sign. Using the project's formatter is better than hand-editing, because the layout comes out reproducible and should stay stable when it is rerun. The important constraint is that no logic moves. The whitespace test, the padding in AppendLongitudeDegrees, the case breaks and the comment on RuleMode::Special all stay exactly as they are. A test isn't needed beyond the existing suite passing and the formatter reporting no further changes.